Restoring from a backup writes every setting that would change this Mac. That includes settings that control a macOS protection, and the backup may have them switched off. Someone restoring onto a new Mac can quietly lose a protection they never meant to give up. A setting that weakens a protection should come over only when the user explicitly chooses it in the restore confirmation. Nothing should be chosen by default. The confirmation message should name these settings, and its counts should describe what will actually be written, not everything the backup differs on.

Today PendingRestore::summary builds its first two sentences straight from the plan. The number brought over is plan.incoming.size(). The "replace a value set on this Mac" sentence counts and names all of plan.overwritten. The restore itself filters the backup down to exactly plan.incoming. Nothing separates out entries whose catalogue settings are risk weakensSecurity, so they are written the same as any other.

I'll have the plan record these entries as protections, in incoming order, each with a label and an optional risk note. PendingRestore gets a per-protection tick vector, bringsProtection, that defaults to all false. I'll also add a chosen() method that returns the incoming refs minus the unticked protections. An index past the end of the tick vector counts as unticked, so a mismatched vector never lets a protection through. The model's restore path then filters on chosen() instead of incoming. That way the confirmation and the write use one definition, rather than each recomputing the exclusion.

Summary has to follow the same rule. The "brought over" count becomes chosen().size(). The overwritten list is narrowed to refs that are actually written, so an unticked protection never shows up as replacing a value. The unchanged and leftAlone counts and the unreadable paragraph stay as they are, since protections are drawn only from incoming. When there are protections, I'll add a final paragraph that names them all, whether ticked or not, and says each comes over only when ticked. Tests should check several things. With nothing ticked, the counts and names drop the protection and the restore skips it. Ticking it brings it back into both. A protection that also overwrites a local value appears in the replaced list only when ticked. And a plan with no protections produces the same message as before.